Importing a video whose header claims an enormous picture size makes the decoder try to allocate frames of that size. This happens both while the file is being probed and while it is being decoded. A malformed or hostile file can exhaust memory or stall the import, even though the importer could never encode such frames anyway. Any file whose frames exceed HEVC's largest picture (8192 × 4352) should be refused up front with the usual "could not read/decode" error, before anything is allocated.

Right now VideoSource opens the input and calls avformat_find_stream_info with no options. That call opens its own decoders internally to fill in stream parameters, and those decoders use FFmpeg's default pixel limit. After that, the real decoder is opened with avcodec_open2 and max_pixels is also left at its default. The import can only encode up to HEVC's largest picture, so I want a single limit of 8192 × 4352 that both paths enforce. I'll make it a public static constexpr, maxPixels, on VideoSource. That way the header documents it and other code can refer to it.

The decoder side is simple: set max_pixels on m_decoder before avcodec_open2. The probe is the less obvious part. avformat_find_stream_info takes one AVDictionary per stream, with nb_streams entries, and it is read after open_input. So I'll build a vector of nb_streams dictionaries, set "max_pixels" in each, pass data(), and free every dictionary afterwards, including whatever entries FFmpeg leaves in them. I'll wrap this in a small helper in the anonymous namespace so the constructor keeps its checkAV call and its "Could not read the video" message. An oversized file should then fail inside checkAV rather than allocating. A test should pin down that a file with a larger declared size is rejected and that a file at exactly 8192 × 4352 still imports.